Calendar sync, folder-sync writes and mail rescans do nothing on the SQL database today. Every call, for example fetching a user's calendar sync items, marking them in progress, updating delivery status, writing a folder's sync row, looking up a connector folder id or rescanning mail waiting for delivery, just returns false. Calendar and mail synchronisation for mailbox users therefore cannot progress. These operations need to run against the sync tables through the sync store and return real results, as the other sync store calls already do, and their callers should not change.

Right now the unbuilt database base class answers this whole group with final stubs that return false. The group covers the calendar item reads and writes, delivery status, revision reset, the fetch-all trigger, the meeting look-ups, UpdateMbFolderSync, GetGWFolderID and RescanMbMailSync. The SQL implementation already forwards other sync calls such as SetPollingLookbackDays to its `sync_` member. So the gap is that SyncStore has no entry points for this group, and the stubs block any override. I am declaring them on SyncStore, grouped by the source file that will hold each part: calendar_sync.cpp, calendar_maintenance.cpp, folder_sync_updates.cpp and mail_rescan.cpp. Then I remove the stubs and add thin forwarders in PMDatabaseSQLImp.

I keep the store's signatures narrower than the interface instead of copying it. SetMbCalendarSyncRefID on the interface takes three ints, and the first is unused, so the store takes only vexRefId and id. SetMbCalendarSyncLMTime takes only rowId, and the forwarder drops the other three ints. SetMbCalendarSyncItemsInProgress takes a const list in the store, although the interface still passes a non-const one. This keeps the store honest about what it reads. The header now needs list, map and vector, sync_items.h for the item types, and a forward declaration of GWFolderState, because the store only handles a pointer to it. One thing to check: four of these, SetMbCalendarSyncItem, DeleteMbCalendarSyncItem, UpdateMbCalendarSyncMeetingStatus and GetMbCalendarSyncRecurrences, were declared virtual final on the unbuilt class and not as overrides. So they may not exist on PMDatabase itself. If so, the forwarders are plain virtuals, and I have to confirm that callers reach them through a type that sees them.

Ownership matters for the read calls. The list readers append items created with new, and the caller's list owns them. That includes items appended before a failure, so a caller that gets false must still free what is in the list. I am writing that into the header comment so nobody leaks on the error path. For the mail rescan, the contract is the user's mail rows in DeliveryStatus 8 or 16 up to the mail peak, each handed out once. Repeated calls must not return the same row again.

Tests should check several things. After these stubs are gone, each SQL forwarder reaches the store and no longer returns false unconditionally. A partly failed list read leaves caller-owned items in `out`. A second RescanMbMailSync does not return rows already handed out, and it ignores rows in other delivery states. SetMbCalendarSyncRefID and SetMbCalendarSyncLMTime ignore their dropped arguments. Finally, GetGWFolderID fills the folder id for a known vexFolderId.